The test for control colouring hard-codes the cage highlight colour as the literal QColor(127, 255, 255). If the palette for cage highlighting changes, or that colour is defined in one shared place, the test silently disagrees with the code. The test should check against the same shared definition the widget uses.

Today the test paints controls and then expects textBox[4] and, after color_control(tk::Kind::Label), label[4] to carry QColor(127, 255, 255). That literal duplicates knowledge the painting code must also hold, probably as its own literal or table. I want one source of truth, so I am routing the expectation through support::cage_colour(3). Index 3 is what the test's case uses. It should map to that same cyan-ish value, but I still need to confirm that this helper exists in support and returns exactly QColor(127, 255, 255) for index 3. If it does not, I need to add it and make the widget code call it too.

The surrounding expectations stay as they are: textBox[1..3] are white, label[4] is invalid before label colouring, maskedTextBox_select_level is never painted, and label_level_title stays invalid. The test must keep pinning that only index-4 controls get the cage colour, and that labels get it only after color_control is called for labels.